Registering delivery notes writes each stock movement as a separate INSERT whose text the connection picks apart to reuse a prepared statement. Batching to save round trips works only on PostgreSQL. One refused row or an engine-side rollback cannot be told apart from a clean write, and the "transaction open" flag can be wrong. A dropped connection cannot be reopened as it was, and there is no way to run against a throwaway copy of an embedded database. Notes should be written safely and quickly on every engine, with clear reporting of what went in and what did not.

Today Conexion hands every write to Ejecutar as SQL text. On the embedded engine, a single-row INSERT of literals is split back into its shape and its values so the shape can be prepared once. That works, but it relies on recognising the text the registration happens to build, and the values pass through literal formatting and parsing for nothing. Separately, AdmiteBloques, EjecutarEnBloque and EjecutarEnBloqueYLeer let a PostgreSQL server take several statements in one message. Inside a transaction, though, the server stops at the first refusal, so the caller has to manage a savepoint by hand, and other servers get no batching at all.

The transaction state is also wrong in a quiet way. TransaccionAbierta is backed by enTransaccion_, a flag Conexion sets itself. The engine can undo a transaction on its own: a trigger raising ROLLBACK, a full disk, an I/O error, a lost connection. After that the flag still says "open", and later statements each commit alone. I want TransaccionAbierta to ask the engine, and enTransaccion_ to go away, so Desconectar no longer has a transaction flag to reset.

Rather than keep guessing at SQL text, I give the caller two explicit entry points. Insertar takes a FormaInsercion and the row's values, so binding is the normal path instead of a parse-and-recover trick. EscribirGrupo takes a GrupoDeFilas (the shape, the rows, an optional read-ahead query and a callback for when the first row is refused) and fills an EscrituraDeGrupo. That result records why each row was refused, a refusal of the whole group at its end, whether the caller abandoned the group, and whether the engine undid the whole transaction. The group goes behind a savepoint inside the open transaction, so one bad row does not cost the rows already written. Each engine can decide how to send the rows. Conexion stays thin and forwards to the Motor. When the caller asks for the read-ahead and the engine actually ran it, Conexion moves the definition and cells out of the result into the recordset through Cargar. If leidaLaAdelantada is false, the recordset is left untouched and the caller must read the next note's lines itself.

For a lost connection, Conectar now remembers sinServidor_ and modo_, and Reconectar reopens with them. Before any Conectar the defaults are the embedded database in mode 3, so Reconectar then opens the embedded file for reading and writing. The new mode 4 opens an embedded database through MotorEmbebido::AbrirCopia, so that what is written goes to a private copy. On a server the same mode simply means reading and writing, and EsCopiaPrivada tells callers which case they are in. NombreDeLaBase gives a person-facing name for summaries. For the embedded engine it is the path from RutaEmbebida. For a server it is "servidor X, base Y", or just "servidor X" when BaseDatos is blank.

Every caller of AdmiteBloques, EjecutarEnBloque and EjecutarEnBloqueYLeer has to move to EscribirGrupo, and those are probably the note registration. The insertion that leaned on Ejecutar's INSERT splitting should call Insertar. Anything that read TransaccionAbierta expecting BeginTrans bookkeeping needs a look. The Ejecutar comment now points at ClaseDeFalla, so callers can tell a refused statement from a storage or connection failure.

Tests should pin down the following. Reconectar reopens in the mode last used, including the private-copy mode. NombreDeLaBase gives both server forms and the embedded path. TransaccionAbierta turns false after a trigger rolls back, and EscrituraDeGrupo then reports deshecho. One refused row leaves the others counted by Escritas, with Entero still true. A refusal of the first row with the callback returning true leaves nothing and sets abandonado. The read-ahead recordset is filled only when the engine reports it ran.